TFestraSprite carries its own click handling, anchor-based positioning, position getter and parent-offset bounds. All of these are probably generic behaviour that every room sprite should share. Keeping private copies in this one class risks it drifting from other room sprites in how it places itself and reports bounds. The class should keep only what is specific to it: its texture-derived size and local bounds.

Right now TFestraSprite defines OnClick to return false and SetPosition to resolve kStoredAnchor to mAnchor. SetPosition then computes the top-left through AnchorTopLeft from the sprite's width and height, sets kSpecRegistration, zeroes the spec origin and pushes mPosition into mSpec. GetPosition truncates mPosition to a TPoint. GetBounds adds ParentOffset to GetLocalBounds. None of that depends on the texture. Only GetLocalBounds, GetHeight and presumably GetWidth do. I plan to drop these overrides so the behaviour lives in one shared place. ParentOffset stays here as the helper that every room sprite's bounds rely on, and the file header should say so.

This only works if a base class really provides equivalent OnClick, SetPosition, GetPosition and GetBounds. I still need to check that, and also check that the header declarations come out so nothing is left declared without a definition. The inherited SetPosition has to keep the same kStoredAnchor fallback and registration flag. It also has to call the virtual GetWidth and GetHeight, so the texture-derived size still drives anchoring. A test should place a TFestraSprite with several anchors, including kStoredAnchor, and check that the position and the parent-offset bounds match what they are today.